Resetting state between test cases and tool runs is incomplete and inconsistent. Callers of ReiniciaEstado still have to clear shell settings, preferences, pending slide events and transfers by hand, and they easily miss some. I want a single reset that leaves every piece of global state clean. The message-box globals should also live together as one state object.

Today this tool entry point installs a silent sound output, calls ReiniciaEstado and then installs an off-screen table. Its message-box responder reads a free global TipoMensaje to decide whether to click the exit button or to answer yes or no. Elsewhere, test fixtures follow ReiniciaEstado with ad hoc clears such as shell = {}, preferencias = {}, traslado = {} and deslizantes.EventosPendientes = nullptr. One reset therefore covers only part of the state, and each caller patches the gaps differently. Services state is also being grouped, so TipoMensaje and AyudaMensaje move into a cajaMensaje object.

I want one entry point, ReiniciaTodo, living with the shell state. It clears shell and then calls ReiniciaEstado, so every caller switches to it and the manual clears can go. The open question is whether ReiniciaEstado itself now resets preferences, transfers and pending slide events. That needs a look, or those fixtures lose their cleanup. Here I swap the call and read cajaMensaje.TipoMensaje instead. Tests should confirm that state left behind by one test never leaks into the next.